In the simulated machine, a logical drive's disk currently reports only the drive's WWID as its NAA device identifier. A real logical unit's device identification page carries the WWID followed by the LUN address. The simulated identifier should match that, so discovered volumes get realistic identifiers and unique ids.

When the simulator builds the disk for an array controller's logical drive, it copies block sizes and a SCSI address taken from the logical drive number. It then sets one binary NAA identifier, with device association, whose bytes are just bytesOf(t.wwid). Code downstream derives the volume's unique identifier from this designator. Because the LUN address is left out, the simulated identifier is shorter than what a real logical unit reports, and tests pass against a shape the hardware never produces.

I will build the designator as the WWID bytes with t.lunAddress appended and keep the same code set, type and association. The alternative of adding the LUN as a second identifier entry would not match how the page carries it. Tests that expect the identifier must now expect hex(wwid) followed by hex(lunAddress). That covers both the volume's unique id and the adapter disk listing's identifier field. Identifier-choice logic might treat a longer NAA differently, so that still needs a look.